The inspection record kind (现场检查记录) has no query list of its own. The inquiry and statement kinds open a searchable list, but inspection records cannot be browsed, filtered, exported or imported the same way. Inspectors need to open "检查记录-查询" from the main window. They should be able to filter by record name and inspected unit and pick a date range. The list should show name, unit, time, place, officer, legal representative, post, phone, address and review flag. Inspection records should also round-trip through XML against the inspection record schema.

Right now makeInspection sets up the person rules, the officer-and-place memory and the clockless recording, then returns the kind with its list left at the default. The engine has to be tested on a kind it was not written for, and the list-lifecycle test does that today by building its own InspectionWithList. That copy of InspectionKind fills in the caption, two filters, date texts, a few columns and commands, and sets built by hand. The shipped kind never gets a list, so the page the test exercises does not exist for users.

I'd rather put the description on the kind itself than keep it as a test fixture. Survey and hearing are getting their lists the same way, through siteList, which takes a no-row text and two name templates. I'll start from siteList and then set the inspection-specific parts. These are the caption, the BLMC and DWMC filters (the unit filter has an extra 8), the date label and order message, and ten columns. The last three, phone, address and 复查, don't have the trailing true. I also set the editor-open messages, the XML field list and the schema name. siteList probably sets built and the common defaults. The fixture used beginDaysBack 60 and its own command list, and I still need to check that siteList gives the same, or the test will drift.

A few details need care. The general no-row text passed to siteList is "请选择现场检查记录！", but noRowAskAgainText is the shorter "请选择检查记录！". They are two different prompts and should stay that way. The post column binds THDX_zw, while the XML field list carries THDX_ZW. I need to confirm that the column lookup and sameNamedFields handle that casing as the table expects. Inspection has no hidden XML/JSON export buttons like survey, so I set only xmlFields and importSchema.

Once the kind owns its list, the test helper can go and the clicked-row tests can use InspectionKind directly. ListLifecycle should be parameterised over the kinds that have lists rather than the editor kinds. The caption checks become a table keyed by kind.table. For BLXX_JCBL the expected values are "现场检查记录查询" for the main window tab and "检查记录-查询" for the list's window title. The test should pin both captions, the unit filter, and paging working on the real kind.